Reading a note record from the journal today means building a full JSON document of the line, with rich text bodies lifted out first by a string-pattern trick. That costs time and memory on large notes and depends on the exact key order our writer uses. Records should instead be read straight from their text, with bodies kept raw.

Right now LiftRichTextValues in journal_scan searches the line for the literal "type":1,"value": and uses SkipJsonValue to cut each rich text value out. Each one becomes null and the raw text goes into a vector. The reduced line is then parsed by nlohmann and handed to NoteFromRecord along with the raws, and that call pairs each null with the next raw in item order. It depends on our writer's key order. It also relies on quotes inside strings being escaped so a subject containing the same characters is not mistaken for a key, and the whole record is still parsed just to pull out the other fields.

I'm going to have NoteFromRecord take the record as a string_view and walk it with an entry walker over objects and arrays. Rich text values stay raw, texts are decoded directly, and only the other values get parsed. With that in place the lifting helper and its declaration go, along with the json_skim include and the vector and string includes in the header. Database::processLine and readNote then call NoteFromRecord on the line itself. The old ParseLine turns into a shared ParseJsonText that still falls back to SanitizeUtf8. Tests should check that the walker handles trailing commas, missing colons and unterminated arrays. They should also check that raw bodies read back the same as parsed ones, and that the look-alike text inside a subject stays in the subject's value and is not taken for an item.